On the start page, the formula caption (Label1) shrinks its font whenever a translation runs long. The result is a caption drawn smaller than the surrounding text. The wanted outcome is that in Croatian, Serbian and English, every one-line text on the start page and every menu button label fits at normal size and stays whole on one line.

Label1 on Form1 is one line high and has word wrap turned off, because wrapping would push its last word out of sight. It also carries shrinksToFit, so a longer translation gets drawn in a smaller font instead of being made to fit. Label3 sits on Label2's second line, so Label2's translation can only use one line or it runs into Label3. I plan to drop shrinksToFit from Label1, since shrinking hides the real problem: a translation too long for its place. The rule becomes that every translation fits at arial 8.25. The comment beside setWordWrap(false) needs rewording to match. If any translation is too long, it should be shortened, probably in the translation files.

A test should pin this down for hr, sr and en. For each language it should check that Label1, Label2 and Label3 show their whole text via showsWhole. It should then open Dialog2 and check that the OKButton, Command1 and Command2 text advances fit within the button width minus 8. The test goes with the existing per-language picture checks.